While the worker switches node, the tuner status it publishes still reports the old radio mode after that node is closed, during the wait before the new one opens. The status should report no mode while no node is open, so clients see the worker's real state. Comments describing the worker loop should also be brought up to date.

In modeSwitchStep, the close step sets radioFD to -1 and radioMode to 0, then schedules the Open step after NodeCloseSettleMs. It leaves current.mode alone, so the published TunerStatus keeps naming the old band although no node is open. The simplest fix is to set current.mode to Band::None in that same close step. Deriving the mode from radioFD when publishing would touch every place that builds the status, and current is already what gets published. I expect the open step to set the mode again, but I still need to confirm that.

The comments need updating too. A switch of node now runs as due steps inside the pass rather than as pauses, so the file header and the class header should say so. The comment on dropping a command when the driver service is gone is also stale. It talks about switch pauses hiding the service's return. The real reason is that a switch would fail at its first attempt to open the node. tuneDuringSwitch should check, at the moment of a tune during a switch, that the status mode is not None exactly when one handle is open.